Path data with a syntax error currently yields nothing: parsing throws and every segment read before the bad command is lost. SVG renders such a path up to the error, so callers need that partial path along with where reading stopped, and no exception.

Today ParsePathData creates a PathBuilder, runs the whole read loop with a Scanner, and returns path.Take() only if it gets to the end. Any in.Fail throws SyntaxError out of the function, and the builder goes with it. A caller that wants SVG's rule of rendering up to the command in error can't do it. Catching the exception outside gives only the error, not the segments already built.

I'll move the loop into a function in an anonymous namespace, ReadPathData, that takes the PathBuilder by reference, so the caller owns the builder. ParsePathData stays a thin wrapper that keeps its throwing behaviour. The new ParsePathDataUpToError resets an optional<SyntaxError>, catches SyntaxError around the read, stores it, and still returns path.Take(). I use an out parameter and not a pair so the new function returns the same type as ParsePathData. The header needs <optional> and a comment on what the result holds. Tests should cover three cases. Clean input should leave error as nullopt and match ParsePathData. An error in the middle should return the subpaths read before it and the position where reading stopped. An error at the very first command should give no subpaths. One thing needs a check: what the builder holds for a command that fails partway through, since it should match what SVG draws.